Every backend has to carry its own mount table and its own way to set it, so the Qt and headless platforms repeat the same code. Callers and tests also cannot ask what a backend can actually do: whether its clock is virtual, whether windows appear on a screen, whether a person answers. Mounts should be shared by all platforms, and a backend should be able to report its capabilities.

Right now QtPlatform keeps a MountTable member, fills it in the constructor with MountTable::ReadSystem(), and exposes a SetMounts so tests can swap it. HeadlessPlatform has the same member and setter, and each one overrides the pure virtual Mounts(). Since the code is the same, I'm moving the table and SetMounts into the Platform base. Mounts() becomes a non-virtual const accessor there. The Qt constructor then calls SetMounts(ReadSystem()), and headless keeps the default, which is empty. The DeliverPending loop in QtPlatform is generic message pumping, so it moves to a protected DeliverWhile that takes a "take" callback.

For capabilities I'd rather use a HasFeature(Feature) query with a base default of false than have backends write empty virtual bodies. Qt reports Screen, never reports VirtualClock, and reports PersonAnswers only when mode_ is Person. Headless reports only VirtualClock. The switch still needs a fallback return false for out-of-range values. A conformance test should check that a 300 ms run advances Now() by at least 300 on both backends, takes under 250 ms of wall time only when VirtualClock is reported and at least 250 ms otherwise, and that Screen is reported only by Qt. Other callers of the moved SetMounts probably need a look.